Every C++ entry point that Python calls repeats the same catch ladder to turn C++ exceptions into Python errors, and the copies can drift apart. Parameters.__init__() should report errors exactly as it does today, through one shared translation that all of the module's edges use.

Today parameters_init_entry wraps its call to parameters_init in its own try block with four catches. A py::error_already_set is restored, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError carrying what(). Anything else becomes a RuntimeError with the text "unknown C++ exception in Parameters.__init__()". The header now describes helpers that translate C++ exceptions at the module's edges, so I route this entry through run_from_python. I give it PyExc_RuntimeError, the context string "in Parameters.__init__()" and a lambda that captures the borrowed self taken from the args tuple. That pointer stays valid for the whole call.

On false I return nullptr, and on success Py_RETURN_NONE, as before. This file then no longer needs <exception> or <new>. I still need to check that the helper builds the same unknown-exception text from the context string and keeps the same four-way mapping. A test should pin down that a Python error raised inside __init__ reaches the caller unchanged, that a std::exception arrives as RuntimeError with its message, and that a successful call returns None.